A report run can produce a wrong report, or destroy an input, when its files change under it. Blank parts are re-read from disk every time a sheet is rendered. So if a part file is edited or removed during the run, later sheets pick up different text. Worse, if the output file names the data file, a blank part or a begin-parameter file, opening it for writing empties that input. The report should depend only on each part as it was when loaded. No input should ever be truncated by the output.

Today Blank keeps only the line table and opens each part with m_File.OpenForSeeking. That maps the file and hands out a seekable stream, and rendering seeks back into it for every sheet. A private mapping of a file that is modified or truncated during the run can still show the new contents, or fault. I want loading to read the part's bytes once into m_File's memory and render from that copy, so I'll switch OpenPart to a read-into-memory call on InputFile. InputFile also has to drop the mmap path. Directories and oversized files must fail the read rather than load. The header comments on the class and on m_File need to say the lines come from the in-memory copy.

For the output check, Execute must know the blank's part paths before any Blank exists, because the output is opened first. So I'm making PartPath available as a static that takes a name, and PathOf becomes static with the name passed in. The extension test moves into a helper that both the constructor and the static PartPath use, and an unusable name still yields an empty path. Tests should cover an output equal to a part, to the data file, and to a begin-parameter file, each refused with the input left intact. Another test should edit a part mid-run and confirm the report is unchanged.